The window test rig always builds its HeadsetSession with the program's default session options. Because of this, a test cannot build the window around a session configured differently. Tests need to supply their own session options when building the window, while existing callers keep today's default behaviour unchanged.

Right now WindowRig::buildWindow() resets the window and creates m_session with backend, &hotplug and a hard-coded call to programSessionOptions(). A test that wants a session with different options has no way in. It would have to copy the setup sequence, including the replyHandled connection that counts answered replies, and that would drift from the rig. The least disruptive fix is to let buildWindow take a const HeadsetSession::Options reference and default it to programSessionOptions() in the declaration. Every current call site then compiles and behaves exactly as before. I prefer this to adding a separate options member on the rig that a test would set before building, because that hidden state is easy to forget to reset between builds.

The definition passes the argument straight to the make_unique call. start() probably calls buildWindow with no arguments, so it should still get the defaults, but I'll check that. While I'm in the header I'll also move the MicrophonePane.h include so the includes are in alphabetical order. A test should pin two things: a window built with custom options actually reflects them, and the default call still matches programSessionOptions().